Copying a large stored entry to a file takes too long, and on Windows it can go wrong. Today the system copies the data, and a second thread then reads the same bytes from the archive again by offset to take the CRC. Each byte is read twice. On Windows those offset reads also move the file position behind the buffered reader's back. I want large stored entries read once, with the second thread doing the reading. The output and CRC must match a single-threaded copy, also when the data run past the unpacked size or the archive ends early.

Today, CopyStored for a large entry of a single volume goes through CopyInSystem. That function asks DiskFile::CopyTo to move pieces of 8 MiB from the archive to the output inside the system. After each piece it calls CrcHelper::GiveRange, so the helper thread rereads those bytes with OsReadFileAt into its own 256 KiB buffer and folds them into the CRC. Whatever the system cannot copy falls back to plain Read and Write. CopyTo steps aside whenever a read or write fault is armed, which is why the current test arms a write fault far ahead to get the "through memory" path.

The weakness is that the archive is read twice, once by the copy and once for the CRC. The offset reads also cause a subtler problem. On Windows, a read at an offset moves the handle's system position. DiskFile's read-ahead keeps its own record of where the system is, so after another thread has read at an offset, the buffered state no longer matches the handle. Dropping the in-system copy removes the double read. I plan to have the second thread read the archive ahead into memory instead, with the main thread writing each buffer and taking its CRC through the plain piece path of CrcHelper. I don't want to keep the system copy and just fix the position, because the CRC would still need a second full read.

This lets CrcHelper shrink to pieces only. GiveRange, CrcOfRange, the range buffer and the read-failed flag all go, and Finish simply returns the CRC. CopyInSystem and its forward declaration of CrcHelper leave the header, and the helper class can move into an anonymous namespace. DiskFile::CopyTo is no longer needed. In its place DiskFile needs a way to move to a position while trusting nothing buffered, for use after another thread's offset reads. Its test becomes one that moves the system position behind the buffer's back and checks Tell and ReadByte afterwards. The read-ahead path should stay out of the way when a read fault is armed, so tests that arm faults still meet them in Read. For that, the fault hook needs a query for whether a fault of a given kind is pending.

The edge cases follow from this design. The data can hold more than the unpacked size, and then only the unpacked bytes are written and checksummed, though all the data are read. The archive can also end before packedLeft is used up, and then the bytes that exist are all that is returned, written and counted. The archive position after the copy must be where the main thread expects it, so the reposition has to happen once the reader thread is done.

The test runs five cases over a 20 MiB plus 3 byte entry. Two read ahead, two read in place because a read fault is armed far ahead, and each pair checks the full size and a size 5 bytes short. The fifth reads ahead from an archive cut (17 << 20) + 5 bytes into the data. Each case checks that the return value is the bytes available, and that the CRC and the output file equal the first min(unpacked, available) bytes of the data.